When a query selects a computed expression, the engine has no idea what type the result is. SELECT ... INTO creates every computed column as a 255-character Text field, and recordset fields that have no source column only get a type guessed from whatever values come back. The SQL layer should know the column names and Jet types of every table and saved query it reads from, so computed columns get proper types. A saved select query that needs parameters, used inside another query, should raise Jet's "too few parameters" error, not be silently skipped.

Right now `resolveTable` gives the translator only a quoted `schema.table` string. The translator can rewrite names but cannot tell what columns a source has or what types they carry, so it cannot work out the type of `*`, of a bare column, or of an expression built from them. That gap is why `selectInto` falls back to Text 255 for anything computed, and why the recordset side settles field types from the values. The fix starts here: resolving a table should return a structured `sql::ResolvedTable` with the quoted SQL, the schema, the bare name and, when known, the column list with `sql::JetType`s.

For a real table I can take the columns from `tableSchema(loc.schema, loc.table)` and cast each `ColumnSchema` type to the Jet type. Saved queries are different. They turn into temp views named `jet_query_...`, and SQLite's catalog knows nothing about Jet types for those. So when `savedQueryView` builds a view from a statement whose translated `columns` are known, I'll record them in a `viewColumns_` map keyed by view name. `resolveTable` uses that map only when the schema is `temp`. Any other temp object gets no column list, and that absent list has to mean "unknown". It must not mean "empty", which is why the columns field is optional and `starColumns` on the parser side gives up when it meets a source with no list.

Saved queries with parameters need a decision. Today `savedQueryView` returns nullopt for them, just as it does for non-SELECT queries. A view cannot carry parameters, and Jet reports too few parameters when a parameter query is nested without values, so I'll throw `jet::tooFewParameters` with the parameter count. Non-SELECT queries still return nullopt. A test should cover both: a nested parameter query raises the error, and a nested action query behaves as before.

Recordsets need to apply Filter and Sort on top of an already translated statement, and those refinements reference the same tables, so I'll add `Storage::refine`. It goes through the same resolver, after `db()` makes sure the connection is open. Because a refined statement may have different SQL text but the same parameter list, I'll split `prepare`. The new overload takes the SQLite text separately and lets `ParameterBinder` bind into an already prepared statement. The old overload just forwards `st.sql`. That overload also lets `execute` drop the hand-rolled "OR IGNORE" splice. The non-failing path now gets its SQL from `sql::lenientSql(st)`, which probably keeps the INSERT/UPDATE-only rule the removed code had. I still need to check that it returns the SQL unchanged for DELETE.

While I'm in here, the transaction code repeats savepoint SQL that SchemaChanges also writes by hand, so both can share a savepoint helper. `beginTrans`, `commitTrans` and `rollback` will use begin/release/rollback calls with a `levelName(level)` helper, and the 3034 error will come from `jet::noTransaction()`. The old code used BEGIN/COMMIT/ROLLBACK at level 1 and named savepoints above it. I need to confirm that the helper at the outermost level still behaves like a real transaction, and that rolling back both undoes the work and releases the savepoint. `schemaCache_` is still cleared on rollback. `quoteIdentifier` moves to the shared quoting header, so this file needs a using-declaration for it.

Tests should pin down a few things. SELECT INTO with an arithmetic or string expression over typed columns should get the expression's type, not Text 255. `SELECT *` through a saved query view should keep the underlying Jet types. Nested BeginTrans/CommitTrans/Rollback should behave as before at depths one and two. Commit or rollback with no open transaction should still raise 3034. Non-failing INSERT and UPDATE should still skip conflicting rows.